The check that turns a device's answer line into a value, or into the errors for an empty, "=ERR=" or mismatched-echo answer, works only as part of sending through the protocol thread. It should be usable on an answer line by itself, so identification and tests can share it without a live thread.

Today SendAndExpectAnswer rejects control characters, sends the command through thread_, and then validates the returned line inline. It derives the expected echo by dropping the first character of the command, logs and throws on an empty answer, and goes on to the other checks. Because the validation sits inside the member function, nothing can validate an answer that came some other way. GetDeviceInfo, for example, works on a connection no thread owns. A unit test would need a running thread to hit these error paths. I plan to split the validation into a static ValueOfAnswer(command, answer) and have SendAndExpectAnswer just forward the thread's reply to it. Its behaviour stays the same: the echo computation, the empty-answer log and the thrown exceptions are all unchanged.

The header also declares ReadDeviceInfo, which takes an ask callback, so identification can run over either a thread or a bare connection. It probably calls ValueOfAnswer on each reply, and that still needs implementing. Tests should feed answer lines straight into ValueOfAnswer. They should cover a good echo with its value, an empty answer, "=ERR=", a mismatched echo, and an empty command.